The system configuration form and the fiscal branch panel still build several controls by hand: the page controls, the warning memo, the parameters data source, the read-only parameter edits and the post/cancel/refresh navigators. The same three or four lines of setup are copied again and again, while the rest of the form already goes through the shared creation helpers. This makes the code noisy and lets the copies drift apart over time. Build these controls the same way as their neighbours, with the same object names, data bindings, read-only flags and visible buttons as today.

Right now the constructor of TFormConfigSistema creates the warning banner as a TMemo, names it "MemoAtencao", adds three lines one by one and sets it read-only. Each page control (PageControl1, PageControl2, PageControl3, PageControlAcesso, PageControlAcessoFC, PageControlEst) is created with new TPageControl(this) and then has Name set on the next line. In montaParametros the TDataSource is built and named by hand and bound with SetDataSet. The somenteLeitura lambda makes a TDBEdit and sets its name, source, field, read-only flag and width. Both navigators that show only nbPost, nbCancel and nbRefresh call CriaNavegador and then SetVisibleButtons right after. TFiscalFilial::montaFiscal repeats the page-control pattern with dono_ as owner.

Nothing is broken. The need is consistency. Tab pages already come from CriaPagina and navigators from CriaNavegador, so these leftovers are the only places where the create, name and bind sequence is spelled out. I want a helper for each kind of control: CriaPaginas(owner, name), CriaFonte(owner, name, dataset), CriaMemo(owner, name, options) and CriaEditDB(owner, name, source, field, options). CriaNavegador should also take an optional set of visible buttons. I still need to check which of these already exist in the shared helper code and add or extend the missing ones there. Other forms probably have the same hand-written pattern and could move over later, but I keep this change to the two places at hand.

For the option-style parameters I'm using designated-initializer structs (.Texto, .SomenteLeitura, .Largura). I chose that over a longer list of positional bools and ints because `true, 8` at the call site is unreadable and would likely grow with each new flag. The navigator's button set is just one value, so a plain trailing parameter is enough. Styling on the memo, meaning the stylesheet and maximum height, stays as separate calls after the helper returns. These are one-off settings for this banner and don't belong in a generic option struct.

The memo needs care. It used to receive three separate Lines()->Add calls, and now I'll pass one string with embedded "\n". I have to confirm that setting the text this way gives the same three lines, including the trailing space kept at the end of the first line. The third line is split across two literals only for line length: "entrar " plus "novamente" joins back into the same sentence. For CriaEditDB, the name and field come in as const char*, so I wrap them in QLatin1String. That is fine as long as the names stay ASCII, which they are. CriaEditDB must apply the width through LayoutCampos::Largura just as the lambda did, or the layout changes.

Object names are the part that really must survive. Code later uses findChild<QWidget*>(QStringLiteral("EditFilCodigo")) to look up controls, and MontaPaginas probably depends on the owner and page-control names. So every helper has to set Name exactly as before and use the same owner. In the fiscal panel that owner is dono_, not the panel itself. The unnamed tab pages under pcK7 still pass an empty QString to CriaPagina, and that stays the same.

A test should build the form and check several things. Every page control should be found by its old name under the right owner. MemoAtencao should be read-only and show the three expected lines. DataSourceParametros should point at IBDataSetParametros. DBEditParObs, DBEditParDigalt and DBEditParUltalt should be read-only and bound to OBS, DIGALT and ULTALT. Both DBNavigatorParEmp and DBNavigatorParametros should show exactly post, cancel and refresh.